Resample in the CFT creation dialog silently does nothing when no tracing library is available. The user gets no message, and no file or mismatch check happens. The file should still be opened and checked, then the user told. Vectorizing should let callers pick the tracing library.

Today the free VectorizeBitmap takes a colour count and an owner window, and it returns null for more than two colours. The dialog that calls it always passes 2, so the count only acts as a guard. What the services really need is which library to use: "Vector.dll" when the flag is set, "Trace.dll" otherwise, plus a caller value to forward to it. I change the base CTraceServices method, the wrapper and the header to take a bool and a std::uint32_t. I drop the colour check, since the two-colour limit now belongs to the services' contract. The trace helper in the dialog then passes true. I keep the wrapper's null checks on the services and the bitmap.

OnResample currently returns before validation when no services are installed. That hides mismatch errors and never creates the file. I move the check after ValidateCftHeader. It also asks the services whether the chosen library can be bound, and shows a stop box when it cannot. Tests should pin down three things: the file is made and the message shown without services, the same happens when the library is unbound with no trace calls made, and mismatch lines are reported either way.